The receiver self test never gets anywhere. Whether it is started by the first run or by the command file, it sends nothing to the receiver, never starts or stops a reception, and nothing drives its steps. It just waits. The test should run end to end during receiving ticks: show progress and the scope, and produce its report both in the dialog and in diag.txt, so users can check their hardware.

Right now `ConnectDiagnostics` fills in only the wait, report-dialog and report-info hooks. It is called from `OnCreate`, and its own comment says the command and reception start/stop hooks are left unanswered, so a self test waits for a reception that never comes. The view also keeps its own `diagMode` beside `diagnostics.diagMode`. That is two flags for one state, and they can disagree. I'll drop the view's copy so diagnostic mode lives only in the diagnostics object.

I'll connect the hooks from the constructor instead of `OnCreate`. That way a view has working hooks as soon as it exists, which a fixture that doesn't go through `OnCreate` probably relies on. The command hook writes to the USB link only when one is open. Start and stop reuse the receive and stop handlers that the capture commands already use. A scope-block hook draws into the scope frame, but only while it is shown. The report info also gains the serial text.

A private per-tick routine does the diagnostic work. It draws the status, forces the scope on unless this is a remote test, and begins a reception if diagnostics isn't receiving, which takes over a pass already in progress. It then diagnoses the capture buffers when capture exists and steps the self test. The timer handler still has to call this routine in diagnostic mode.

A heartbeat test on the simulated receiver with scripted channel voltages should pin down these points: the first run starts the test and stores `First` as FALSE, reception begins, and the report appears in the dialog and in diag.txt with the expected values.